The menus are now drawn and driven by the GUI, but a scripted run can still only tap keys with an optional Ctrl and take screenshots, so there is no way to exercise them unattended. Scripted runs should also be able to tap keys with Shift or Alt, click at a point, move the mouse, hold a key or mouse button over a span of updates, list what the active GUI screen contains after a given update, and end by themselves after a set number of updates. The GUI also needs to be started with the program and shut down cleanly before the font.

Today `scripted_update` bumps `updates_run`, walks `app_options.presses`, holds `VK_CONTROL` if the press asks for it, posts a key down and up, runs `update_game`, and then releases Ctrl for any press at that update. `loop_hooks` only selects this path when there are presses or fx previews. That was enough for a game that read Return or a click directly. The menus now go through the GUI, which wants focus, hover, held buttons and modifiers, so the scripting has to grow with it. Otherwise the menus can only be tested in-process, as the skeleton test now does with `GuiHooks`.

I'll split the injection into `scripted_input` so `scripted_update` stays readable: input first, then `update_game`, then the after-update work. For modifiers I'll handle Ctrl, Shift and Alt through one loop over an initializer list that maps each flag to its virtual key, or to 0 when it is off. I'll use that loop both when pressing and when releasing, rather than writing three copies of the Ctrl code. Releasing still happens after `update_game`, so the game sees the modifier held for the whole update in which the key arrives.

Mouse moves set a position that carries through the rest of the update. I start from `getMousePos` and overwrite it with each hover at this update, posting `IEV_MOUSE_MOVE`. A held mouse button then goes down or up at the last hovered point and not at 0,0. Holds have a start and an end update. At the start the key is set held and its down event posted; at the end it is released and the up event posted. `VK_LBUTTON` and `VK_RBUTTON` become mouse events, and anything else becomes key events. A click is self-contained: it moves to its point, then presses and releases the button there, setting the held state around each event so code that polls `getKeyState` agrees with the queue. Hovers come before holds and clicks, so a drag can be scripted as a hover plus a hold at the same update.

GUI listings are taken after `update_game`, so they show the screen after that update's input has been handled. The run ends through `request_quit` once `updates_run` reaches `update_limit`. That function is being marked `ENGINE_API` in its header, probably so the loop-ending call can be made from across the module boundary as well. `loop_hooks` must now choose the scripted update if any of these lists or the limit is set, not just presses or previews.

Startup and shutdown need the GUI too. I'll call `init_gui_systems` after the font and splash and before `init_systems`. The test's `SetUp` makes the reason plain: whatever the module hangs into the GUI has to be registered before its code loads. On the way out, `close_gui_systems` goes after `close_systems` and before `close_font`, since the GUI's drawers use the font. The options parser and `AppOptions` need the new fields (`shift`, `alt`, hovers, holds, clicks, GUI dump updates, the limit), and that still needs a look alongside this.

A test should pin down the things a script relies on. Down then Return closes the main menu, Escape leaves the game menu, and Return with nothing focused does nothing; the skeleton test already covers these. Modifiers must not leak past their update. A held button must go down and up at the hovered position. The run must quit on exactly the update given as the limit.